A press in a flat view does not always pick what the user sees under the cursor. Today the pick works out each actor's covered pixels from its own model of the geometry: bands at the line width with no caps, filled polygons, and four multisample points per pixel. That model can disagree with what the renderer actually draws, especially at line ends, at wide lines and at pixel edges. I want the pick to choose the actor the renderer really shows at each pixel of the search rings. The nearer rule, the later-drawn rule and the closed-outline fallback should stay as they are.

Right now ActorAt builds one QlmDrawnShape per actor. For each pixel of QlmPickRing::Pixels, TopAt asks every shape whether Draws(x, y, depth) holds. It keeps the nearest shape, and a later one wins when the depths differ by no more than SameDepth. Draws is a geometric reimplementation of rasterisation, so it is only an approximation. Any case it gets wrong (caps, sample patterns, how widths are rounded) makes the pick disagree with the picture. Tuning that model will never be exact. So I'll let the toolkit answer which pixels each actor covers, through a QlmDrawnActors helper that renders the given actors within a pixel block and answers Shows(k, x, y).

QlmDrawnShape becomes much lighter. It keeps a box widened by line width or point size, one depth (its nearest point), and its lines for the closed-outline test. Its new MayShowIn(block) is false only when the box and the block lie apart. In ActorAt I build the block from x and y plus or minus searchRadius. I filter the shapes with InBlock, keeping drawing order, so that only nearby actors go to the toolkit. Then I construct QlmDrawnActors once per press. TopAt walks the near shapes by index, because k must line up with the actors vector passed to QlmDrawnActors. The depth comparison now uses the shape's single GetDepth instead of a per-pixel depth. That is coarser for slanted shapes, but flat views probably make it adequate. InnermostAround still takes all shapes, since a closed outline around the press may lie wholly outside the block.

Edge cases to keep: hidden actors must not pick. Probably OfRenderer or the rendering helper skips them, and that needs a look. A block that runs past the viewport must be handled inside QlmDrawnActors. An empty near list should fall straight through to InnermostAround.

Picking now depends on real rendering, so tests that press need a display. The existing press tests gain QLM_REQUIRE_DISPLAY. A new rules test should pin down the behaviour on small scenes at 2 pixels a millimetre. It should check reach to a line at its width, including a wider line. It should check that the nearer actor wins over the later one, and the later one at equal depth. It should check ring order (right, below, left, above), that the innermost closed outline wins when nothing is in reach, and that nothing picks inside an open outline or on a hidden actor.